In the lifetime settings, the measurement interval a user types is lost as soon as pixel selections change. Ticking a second pixel raises a small interval to 1, and going back to one pixel or none sets the interval to 0, so typing 30, ticking two pixels and then unticking them leaves 0 instead of 30. A profile's loaded interval is lost the same way once the load is over. The interval the user chose should survive any sequence of ticks. It should only ever be shown raised while several pixels are selected, and the user should be told when it comes back.

Today changeIntervalMin sets the spin box minimum from the pixel count and lets the box clamp the value upward. For one pixel or none it forces the value to 0. The only exception is the holding_ flag, which is set by setSettings during a whole profile load and makes the box take loaded_interval_ through intervalAfterLoad. After profileLoadFinished nothing remembers what the user or profile wanted, because the box's value is the only state and the rule overwrites it. That is the cause of the loss.

Rather than widen the holding trick, I'll keep one remembered value, chosen_, as the source of truth. The box then always shows max(chosen_, minimum). chosen_ follows valueChanged from the spin box except while an adjusting_ flag is set around the rule's own setMinimum/setValue, so a clamp is never taken as a choice. setSettings also runs under adjusting_, because the box may clamp the stored value to the minimum of the pixels ticked before the load. Afterwards it assigns chosen_ from the profile value directly. That removes holding_, loaded_interval_ and the need for intervalAfterLoad here, though its other uses still need a look. The loading_ flag now only suppresses announcements.

Signals are emitted only when the shown value actually changes and no load is running. interval_raised_signal fires if the shown value exceeds chosen_. Otherwise a new interval_restored_signal carries chosen_, and LifetimeView must forward it. A chosenInterval() getter exposes the choice. Existing tests that expected 0 after unticking must now expect the typed or loaded value. A new test should tick and untick in several sequences and check that the chosen interval survives each one.